Dropping picture or document files onto the main window only works over the sorting view. If another tab is showing, the drop is ignored. Files dropped anywhere else in the window should be appended after the last page, and Undo should revert that the same way it reverts other additions.

TMainForm already has dropFiles(files, before), which inserts files at a position and records an undoable "Hinzufügen" step. Only the sorting view routes drops into it, though, and the main window itself does not accept drops, so a drop on any other tab is lost. I want to enable drops on the window in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when the payload has URLs and the form is not busy(). The drop handler keeps local-file URLs only, returns without accepting if none are left, and then calls dropFiles with bilder.count so the files land after the last page. Reusing dropFiles means undo and followModel come along for free. The sorting view's own position-aware handling probably still takes precedence there, but that needs a look.

The test adds two pages and switches to tab 0. It sends a drag enter and checks that it is accepted, then sends a drop of a third picture. It expects widths {10, 20, 30}, and expects UndoBtn to restore {10, 20}.